Startup does font work on a worker thread alongside the GUI thread. It reads the font configuration, lists Qt's font families and resolves the window's faces while the GUI thread builds the engine and the first controls. This leans on Qt's font database being shared between threads. It means a worker may read the font substitutions while the GUI thread installs them, it ties the program directly to fontconfig, and it needs a handshake object in main. I want startup to leave font work to the GUI thread and keep only the early session-bus connection, with simpler code and fewer cross-thread assumptions.

Today main builds a StartupWarmUp before the QApplication. Its constructor starts a font thread that calls FcInit and then waits on a promise. Once appReady is called after the translations are installed, that thread lists QFontDatabase::families and resolves "Comic Sans MS" at 10 points and "Arial" at 8 through QFontInfo. appReady also starts a second thread that connects to the session bus. finish joins both threads, and main calls it after exec returns. The destructor calls it too, and it fulfils the promise itself so the font thread never waits for an application object that isn't coming.

The font half is the part I distrust. It depends on Qt's font database tolerating concurrent use from a worker and the GUI thread. It also forces installFontSubstitutions to be written around a reader on another thread: its comment says a font worker may read the substitutions meanwhile, and it probes QFont::substitutes for "Comic Neue" as an extra early return. It also pulls in fontconfig headers and the future/promise machinery only for this. The gain is a head start on work the GUI thread would otherwise do itself, and I'd rather give that up than keep the cross-thread font access.

The bus half is different. Qt's screen-reader bridge connects to the session bus on the GUI thread when the first control reports a change, before the window is shown. createControls already gives the lists their models last for that reason. Connecting ahead on a worker costs nothing to wait for and touches no font state, so I keep it. A std::jthread declared right after the QApplication is enough. It starts as soon as the application object exists, which is earlier than before, when it started after the translations. Because it is declared after app, it is destroyed first, so it is joined before the application object goes, including on an exception during startup. That removes the need for the class, finish and the status variable, and main can simply return QApplication::exec().

Edge cases: with no session bus, the worker and the bridge both fail at once instead of one of them hanging, and I note that in the comment. If exec returns while the worker is still connecting, the jthread destructor waits for it. installFontSubstitutions goes back to a plain GUI-thread-only idempotence check on its static flag, and its comment loses the mention of main.cpp and a reader thread. The createControls comment should say that a worker has started the bus connection meanwhile, not that it has already done it. The build files probably still link fontconfig for this file and need a look.

A test should pin down three things. Once the window is shown, the substitutions are in place, so "Comic Sans MS" resolves to Comic Neue and "Arial" to Liberation Sans. Startup and shutdown complete without a session bus. The application exits cleanly with the bus worker joined before QApplication is destroyed.